Without a sound device, which is how tests and replays run, audio can't be checked at all. Nothing ever reports playing, and the state dump can't say which music track is on. Start counts are kept apart from the sound records. I want a started sound to report playing for its file's length in game time, and the dump to name the current music track. Then level-flow tests can pin the splash and level music and effects such as collecting or dying.

Today `Audio` counts starts in a separate `m_StartCounts` map keyed by name, next to `m_Sounds`, which already holds one `SoundRecord` per name. The test helper reads that map with `operator[]`, so asking about an unknown sound quietly inserts an entry. I'll move the count onto the record as `m_Starts` and drop the map. The helper then goes through `FindSound` and returns 0 when the record doesn't exist. The state dump code that prints the per-sound counts also has to read from the records now, and that still needs a look.

The bigger gap is the device-less path. `IsAudible()` is false there, so the class comment promises nothing ever plays. That leaves nothing to assert about music. I'll have a started sound count as playing for its file's length in game time, not wall time, so replays stay deterministic. I'll also add `PlayingMusicName()`, which returns the track in the music stream or an empty string, so the dump can print a "music" field. I still need to check where the length is taken from, and how a looping track behaves once its length has passed. The tests should pin down three things: "music" is `Level_00_Splash` early on, `BGM_Meadow` plays alongside `SFX_Collect` at 1 after the first pickup, and `SFX_Kibbet_Death` is 1 when a life is lost.